The batch row-count report includes every table that has data except CREDITTERMS, so any other non-module table in a batch file gets counted as if it were a module. The report should list only real modules, decided the same way the loader decides which tables are modules.

Today BatchRowCounts walks the tables read from the batch file. It skips any table with an empty stream and any table named exactly CREDITTERMS, and reports a row count for everything else. That hard-coded name is one of several scattered checks. The loader's StageBatch, the gateway and the staging store are all moving to the shared module catalogue, through IsModule and ModulePostingKind, and this function should agree with StageBatch about what counts as a module. Otherwise the test output and the real run could drift apart. The name check here is case-sensitive, while the old StageBatch check ignored case, which is another source of mismatch.

So I'm including core/ModuleCatalogue.h and filtering on IsModule(table.name) instead of the literal. I'm not extending the skip list, because that would just repeat the problem. I still need to confirm that IsModule handles case the way the old loader comparison did. A test should feed a batch containing CREDITTERMS and a module table, and check that only the module gets an "RC:" line.